At exit, a worker stuck in an HTTP request that doesn't watch the window's close can hang until its read time-out, about ten seconds. Shutdown should cut such requests off promptly, and no new request should start afterwards, so every worker thread can be joined cleanly before the program ends.

Today `HttpClient::Get` only stops early when its `giveUp` callback says so, polled about every 100 ms. A worker that passes no callback sits out the full read time-out. `IdHTTP1()` is never destroyed, and its comment justifies that by workers stuck in a request at exit. `main` waits up to five seconds for the play monitor, which may still be inside a player call, and then moves on. I want the program's end to cancel requests itself. A process-wide flag in the curl global setup, set by `CurlGlobal::AbortTransfers`, is checked in the same polling loop as `giveUp`. This is better than requiring every caller to pass a callback. `main` then calls it, destroys the window and joins every worker.

So this header's comments need updating. `Get` should say it is cancelled this way, and `IdHTTP1` is kept alive so it outlives every worker, not to protect stuck requests. A test should start a worker whose request hangs without a give-up callback, abort, and expect the answer to be Cancelled well before the ten-second time-out. A later `Get` should also come back Cancelled. The downloader's `Terminated()` probably has to consult the same flag.